In the space memory list, a list load or a "collect lessons" run that is still in flight when the user signs out, or signs into another account, finishes anyway. The old account's rows or errors then show under the new account, and the collect walk keeps asking the server to learn the old account's items. Replies that come back after the account has changed should be dropped without a word, and the screen should stay usable.

Today `_load` captures a sequence number and the list type, awaits the fetch, and checks only that the widget still exists and that no newer load has started before it stores the rows or the error. `_collect` walks the ready ids, awaits `Api::spacesLearn` for each one and adds up mistakes and words. Then it reloads and presumably reports the totals. Neither coroutine knows whose session it started under. Other screens are getting the same guard, an `AccountScope` captured when the coroutine begins and checked with `holds()` before what comes back is used. I'll use that guard here too rather than invent a per-list token, which would not see account changes unless something reset it.

In `_load`, after the existing self and sequence check, I return early if the account no longer holds, so no rows and no error are stored. In `_collect`, I check at the top of each step so no further `spacesLearn` request goes out for the old account. After the loop, if the account has changed, I clear `collecting` and render so the list is not stuck in a busy state, then return before the reload and before any totals are told. The inner `_load` makes its own scope, so it is guarded on its own as well. A test should sign out during a pending load and check that no rows or error appear. It should also switch accounts partway through a collect and check that the remaining ids are not sent, that nothing is reported, and that `collecting` ends up false.